When a page shown in a web screen meets a server or proxy that asks for credentials, the page ends up sending requests without credentials. Only the remote-settings client screen should answer a challenge, and only its own client's. Every other challenge should be cancelled cleanly, so the engine stops resending and the server's own response is shown.

Today ClientWebViewController connects straight to QWebEnginePage::authenticationRequired and calls answerAuthentication. Other screens never connect at all. When nobody answers, the authenticator stays as it is, and the engine goes ahead as if empty credentials were given, so a locked iframe or image can be asked for repeatedly. Proxy challenges go unhandled everywhere. I want one place, WebPage, that owns both signals. For server challenges it calls an optional answer callback. If there is none, or the callback returns false, it cancels by assigning a default QAuthenticator. Proxy challenges are always cancelled. This controller then registers its answer through setAuthenticationAnswer and returns the bool from answerAuthentication.

That means answerAuthentication has to return true only when it really filled in credentials. This needs a check. A test should serve a details page that embeds a frame and an image from a server that always answers 401 with Basic. It should check that no request carries Authorization, and that the server sees at most two requests, one for each resource.